Some web views show text whose markup may come from anyone, yet today every page is served as is. Its own scripts run, whether inline, linked or in attributes, and it can fetch pictures, styles, fonts or frames from any address. We need a way to mark a web view's pages as inert. Such a page should run none of its own scripts and fetch nothing, except pictures written into it as data addresses, while inline styles still apply. The program's own bridge script must keep working in these pages so the view behaves as before. Ordinary pages must not change.

Right now `prepare` works out the content type and puts the `snippet` into the body. For outside pages the snippet may include a `<base href>`, and when `script_` is not empty it carries a plain `<script>` tag that calls `script_` with the document's serial. The result holds only an ok flag, a body, a content type and an error, so nothing reaches the browser that would limit what the page does. Its scripts run and its resources load like any other page's.

I want the server to send a Content-Security-Policy header for inert documents. I could instead strip scripts from the markup, but that means chasing linked scripts, event attributes and odd markup, and it would also touch the content the page is meant to show. A policy lets me leave the page's bytes alone, which the test can check.

The hard part is letting our bridge through while the page's own scripts are refused. A hash of the bridge would change with each serial. So I use a nonce made fresh on every `prepare` with `AccessPolicy::makeToken`. Only the bridge's opening tag carries it, in both the HTML branch and the `text/` branch. When the nonce is empty the tag stays a bare `<script>`, so ordinary pages come out exactly as before. I put the nonce into the attribute without escaping; that probably depends on the token using plain characters, which I should confirm.

The policy starts from `default-src 'none'`. It allows scripts only by the nonce, allows inline styles, and allows `data:` images and fonts. It sets `base-uri 'none'` and `form-action 'none'`. I leave out `unsafe-eval` on purpose, so the bridge's evaluations stop working in these pages; the program runs no script in them anyway. One thing needs a look: `base-uri 'none'` will refuse the `<base>` the snippet adds for outside http pages. How links resolve in an inert outside page should be checked.

The header has to travel the whole way. I add `contentPolicy` to `Served` and an `inertContent` flag to `WebDocument`, set from the `WebView`. The engine passes the policy to `serveDocument`, `ServedFiles` stores it with the document, and the HTTP session sets the header when it is not empty.

The test should pin down these points:
- a plain document gets an empty policy and a plain script tag;
- an inert `about:blank` page starts with a nonce-bearing script tag, and the nonce is at least 16 characters;
- the policy equals `inertPolicy(nonce)`;
- two calls to `prepare` give different policies;
- the key directives are present and `unsafe-eval` is absent;
- the page's own script is left untouched.